When a site map is kept from an earlier run, the analysis walk does not rebuild its static structure. If the kept graph already holds the home page, nothing is scanned. If it does not, pages that survived are linked to but never scanned again. The kept graph forgets its static links before the run, so these pages end up with no static links, frames or images. Planning only prefetches along static links, so it then chooses nothing. Every page reachable from the home page should be scanned once, whether it is new or kept, and learnt links should be left intact.

Right now `CSiteMapAnalyzer::Analyze` returns true immediately if `FindPage(start)` finds the home page, taking a kept graph as already analysed. Otherwise it remembers `first = PageCount()`, adds the home page and uses the page list itself as the queue. It walks indices from `first` to the end, so only pages appended during this walk ever get processed. Pages that were in the graph beforehand sit below `first` and are skipped. The header comment says this outright: pages already in the graph are linked to but not scanned again.

That worked when kept pages still carried their static structure. A kept graph, though, has `ForgetStaticStructure()` applied before the walk, so "already in the graph" no longer means "already scanned". Both behaviours break planning. The early return leaves the whole graph with only learnt links. The index-based walk does the same to each surviving page. Since planning prefetches only static links, the result is an empty plan.

The fix I want is a walk that doesn't use graph membership as its visited marker. I'll give it its own queue: a vector of pages plus an `unordered_set` of the ones already queued, seeded with the home page from `AddPage(start)`. `AddPage` presumably returns the existing page when the name is already present; I should confirm that, but the kept-home test relies on it. To keep the walk going, `ProcessPage` gets an optional out-vector `reached`, defaulted to null so other callers don't change. It appends each link target and then each frame target, in that order. Images are files, not pages, so they stay out of it. After each successful page, anything in `reached` that is not yet queued goes onto the queue. I could re-derive the page's neighbours from `page->Links` and `page->Frames` instead, but `Links` also holds learnt links. Following those would pull in pages like `/learnt.html` that the HTML doesn't reach, and it would also re-queue links the page already had. Reporting exactly what the scan found avoids both problems.

Edge cases need some care. A failed read of the home page still returns false, now checked as `i == 0`. For any other page a failed read means `continue` without expanding from it. The old code simply moved on because the loop kept going. `SetLastMessage` and the progress sink's stop check remain in the loop unchanged. The `queued` set guarantees each page is scanned once even when it is reached from several places. A learnt link on a page keeps its weight and its non-static flag. Only `IsStatic` is set on links found in the HTML, via `GetOrAddLink`. The header comments for `Analyze` and `ProcessPage` need rewriting to describe the new contract.

In the tests, the `StaticTargets` helper currently expects every link to be static. Kept pages now mix learnt and static links, so it should filter to static ones instead. The kept-home case should run `ForgetStaticStructure`, and include both a learnt link and a link from home. It should then check these things:
- every reachable page is read exactly once;
- the page order lists kept pages first and new ones appended;
- the home page and the old page have their static targets rebuilt;
- the learnt link keeps weight 2.0 and is not static;
- the old page gets its frame and image back.

The case where the home page is missing should check that the survivor is scanned and regains its link, frame and image, and that `/learnt.html` is never read because no HTML reaches it. Before that second case, `counter->reads` needs clearing, since reads are now expected in the first case too.